Note lines in a sheet are drawn in the note colour and in italics. When a note contains Japanese, the kana and kanji come out slanted. Japanese fonts have no real italic, so what appears is an upright face that has been sheared artificially, and it looks wrong. In a note, Japanese text, meaning kanji, hiragana, katakana and the full-width punctuation and brackets used with them, should stand upright. It should stay in the note colour and at the editor's text size. Latin letters and figures in the same note should keep their italics.

At present `highlightBlock` handles a note line with a single `setFormat` call across the whole block using `noteFormat_`. That format is the comment kind's format with its font replaced by `Fonts::italic` at the editor's text size. Every character is therefore italic, and for Japanese that means the glyphs get slanted artificially. I want a second format, identical in colour but carrying the plain `Fonts::system` font at the same size. I'll build it next to `noteFormat_` in `buildFormats`, so it follows changes to theme, syntax colours and text size in the same way. A new member goes in the header, and the header comment should say that a note's Japanese stands upright.

In the highlighter I'll keep the italic pass over the whole line, then scan it in runs of "upright" and "not upright" characters and apply the upright format only to the upright runs. I'll use runs rather than formatting each character on its own to keep the number of `setFormat` calls low. The scan reads surrogate pairs as one code point, so supplementary-plane Han characters are classified correctly and a pair is never split. The classification uses `QChar::script` for Han, Hiragana and Katakana. Several characters used with Japanese report a common script instead, so I'll add two ranges: U+3000–U+30FF, which covers CJK signs and punctuation and the kana signs, and U+FF00–U+FFEF, which covers full-width forms such as （ and ）. Very long lines skip the scan when they exceed `longestColouredLine`, which caps the per-character work, and in that case they stay wholly italic.

A test should set a note containing mixed Japanese, Latin, digits and full-width parentheses. For every character it should check that the colour is the note colour and the point size is the editor's. It should check that italics is off exactly for the Japanese characters and the full-width parentheses. Spaces can be skipped in that check because their slant doesn't matter.